When a script commands a robot's motors on the arena directly, the robot's simulated platform does not see it. Its motor state and I/O tapes can show something other than what actually drives the robot. A platform made after such a command also starts as if every motor were stopped. The platform and the arena should always agree on each robot's motor commands, whoever wrote them and whenever the platform was made, so recorded tapes can be trusted. Separately, many arenas built on the same table each keep their own copy of the map and walls; they should be able to share one.

Today `Arena::set_motor_command` hands the signed percent to `setMotorTarget` on the robot's drive state and keeps nothing else. So the arena has no record of what each port was told. `ArenaPlatforms::platform` builds a `MockPlatform` from the robot's pose and name only. A platform's own `setMotor` reaches the arena, but a write made on the arena never reaches the platform. Its motor state and tapes miss those writes, and a platform made late starts at zero.

I want the platform's device table to be the single source of a robot's command. I don't want `Arena` to learn about platforms: it is the plain simulation and should stay unaware of that layer. So `ArenaRobot` gets a per-port array of the last commanded percent, clamped to ±100, 0 for a port never written, and ports from `kMotorPorts` on are ignored. `add_robot` builds the robot by aggregate initialisation, so it needs the extra member there too. A new static helper on `ArenaPlatforms` looks up the arena's table. When the robot's platform already exists, the helper writes through `setMotor` using `motorWriteForPercent`, the way the hardware layer would, and the platform passes it on. Otherwise it calls `set_motor_command` under the table lock when there is a table, and without a lock when there is none. When a platform is made, it copies the array under the table lock and replays each nonzero port. The doc comment on `set_motor_command` should steer callers to the helper while a platform exists.

Edge cases to watch:
- An out-of-range value has to be clamped on both routes. 250 must read back as 100.
- The percent-to-duty round trip must be exact. A program writing duty 68 should show 17 in the arena.
- An unknown index must still throw `std::out_of_range`. On the no-platform route that probably comes from the arena's own index check, which I should confirm.

In the same header I'm adding `share_table_with`. It adopts another arena's scene (map, walls and index) when the two are already the same object or their maps hold the same bits per `sameMapBits`. It returns false and changes nothing otherwise. Because walls are derived from the map alone, results cannot change. The class comment about how a robot meets a neighbour's outline also needs wording that matches the collision behaviour, and that behaviour deserves a look.

A test should cover all of the command paths:
- commands given before any platform exists, including a clamped one
- an arena-side write after the platform is made
- a program write through the platform

It should then check both robots' `motor_percent` arrays, a tape sample's percents after a tick, and the throw for an unknown robot.